The generated demo library has only well-behaved attachments. It has no file linked relative to the base directory, no linked file whose target is absent, and no stored file missing from storage. Those are cases a reader meets in real libraries. The demo should include one of each, so that opening attachments can be exercised and tested against broken and relative links.

Today write_demo_library adds a linked file, a linked URL, and two stored files, and counts them with sum.attachments += 2. That omits three cases: a linked path written as "attachments:linked/Tide Tables.pdf", a linked path that points at nothing, and a stored attachment whose file has vanished. The builder's place_attachment_file now resolves "attachments:PATH" under the library directory and returns file_on_disk. That lets me reuse the existing `linked` attachment and give it the relative path with its contents, so the file really lands beside the library. For the absent link I point at b.directory() + "/linked/Moved Away.pdf" and clear the contents, so nothing gets written. For the missing stored file I add it normally and then g_unlink the returned file_on_disk. That path is only known after the builder writes it, and g_unlink is why I add gstdio.h. The three go on items[7], items[9] and items[11], and the count rises by three to 5.

Tests should check that the relative link opens from the library directory. They should also check that both missing files are reported rather than handed to a viewer. The demo summary's attachment count probably needs a look wherever it is asserted.